Tooltips take their text from language files, file paths and language names, and Qt can read that text as rich text. A tip that happens to contain markup then shows up formatted or garbled instead of literal. Every tooltip in the application, including the row-title tip in the line-settings dialog, should show its text exactly as written.

The line-settings dialog (frmhangZiTi) sets Text1's tooltip directly to lang_.GetLangText("Tip_RowTitle"). Qt's tooltip label runs Qt::mightBeRichText on the string when it shows it, so a translation holding something like a tag or an entity is drawn as HTML. The same raw call appears wherever tooltips are set: the close-document button, the rulers, the web panel buttons, the note tools, the language list and the symbol palette. I want one shared helper, lang::plainToolTip, that every one of those sites passes its text through. It probably escapes the text and wraps it so Qt always treats it as plain. A single helper keeps the rule in one place, so there is no need to escape by hand at each call site.

Here it is a one-line wrap around the existing lookup. The header that declares the helper probably still needs including in this file, and I need to check that. Message boxes have the same problem, so they go through a plain-message helper as well. A test should set a tip containing markup characters such as "<b>" or "&amp;" and check that the tooltip shows those characters literally. It should also check that an empty tip stays empty, so no blank tooltip pops up.